The copy fuzzer for panel objects stops short of what callers do: they copy and then insert the top-level copies into the destination panel, but the harness never inserts, so that step is never exercised, least of all when memory runs low. It also flags outcomes that are legitimate as faults. An image the image table does not hold, a "Not enough memory" alert, a ring's item-text word that lives outside the heap, and very small objects can all trip it. The fuzzer should cover insertion under memory failure and abort only on real faults.

Today Run fills every object in the source heap with input-driven words, copies each one with OCopy while armed, and checks that the answer is 0, 2 or 43. It then ends the mark pass, checks the destination with CheckStoredPanelObjects, and verifies that the marks are clear. That covers the copy. The documented contract says the caller copies, inserts the top-level copies and only then ends the pass, and the harness skips the insertion. OInsert into a heap that copying has just populated is where ownership and list growth meet, so it deserves the same treatment.

The harness also has several false alarms. OCopy's contract now lists answer 1, for an image reference the image table does not hold. Random words produce that easily, so the check has to accept it. OutsideWord decides by class alone which words hold handles outside the heap. A ring (part id 12) keeps its item texts in word 11, and class does not identify a ring, so I need the heap and the object to read kObjPartId. The alert proc aborts on every alert while armed. Running out of memory on sizes read from a file is expected behaviour, so an alert whose text contains "Not enough memory" should get PlatAlertDefaultAnswer, and everything else still goes to FuzzAbortWhenArmed. Finally, the loop writing words 4 and 5 ignores the block size, so a block shorter than six words gets written past its end. Bounding it by words fixes that.

For insertion I collect the top-level copies before OHEndMarkPassPair clears the marks, because the mark word of a source object is how I find its copy. A source object counts as top-level when its kPWOwner is the source root, it has a copy, the copy's block holds at least 8 bytes, and the copy has no owner in the destination. I take the destination root from the heap extension's kHeapExtRoot. I insert only copies whose class category is kCatDDO or kCatCOSM. Those are probably the kinds a panel root accepts directly, and other kinds would test misuse rather than the real path. Bit 0x100 of word 0 came from random input, so I clear it before inserting. I take that to be a flag that insertion would otherwise treat specially, but it needs a look.

To reach the out-of-memory paths, an input byte picks MemFailNthAllocation in the range 0 to 7, and I reset it to 0 right after each insert so the failure cannot leak into later checks. The position comes from another byte minus 8, which gives -8 through 247 and covers negative, in-range and past-the-end indices. I expect OInsert to answer only 1 or 2. After every insertion, including one that ran out of memory, CheckStoredPanelObjects(dst) must still be kNoErr, so a partial insertion has to leave the heap whole.

Other code changes along with this. OCopy reads list counts raw and checks them against the block instead of going through ObjListCount, and it copies list words only when they really name a list. It also refuses a sub-object that is already being copied, or nesting deeper than 64, so a self-containing stored object cannot make the copy loop forever. The other CheckedCount gains the list-class check. The header documents answer 1.

A test should pin down several things. A ring's word 11 is left at 0. Answers 0, 1, 2 and 43 from OCopy and 1 or 2 from OInsert pass, while anything else fails. Memory alerts no longer abort, but other alerts still do. The destination heap passes its consistency check after every insertion, whatever the injected failure. The mark check over both heaps still runs after all insertions.